The main window always opens at a fixed size, and the texture browser does the same, whatever size or maximized state the user left them in. Both windows should reopen at the size the user last gave them, across runs, so they do not have to be resized every time.

In the closing sequence, RunClosingSequence stores only the main window's top and left inside the StoreBatch, via WriteSetting. ShowMainWindow then opens the window at a hard-coded 6540 by 4725. The size is never written, so it has nothing to restore. I want one shared way to save and load a window's width, height and maximized flag, keyed per window. The main window is one key and the texture browser another. Separate WriteSetting keys per dimension would work, but they would spread one concept across many keys.

Here I save the main window's width, height and maximized state (stored as 1 or 0) in the same batch as the position. The load side has to clamp to at least the default size, and the view probably keeps the window within the screen. A test should pin the round trip: close with a given size and maximized state, reopen, and see the same values. It should also check that a smaller stored size falls back to the default.